On long takes, measuring the noise spectrum stalls while the large per-slice value buffer is first touched. It is tens of megabytes, and its pages fault in one at a time as it is cleared. The buffer's memory should be ready before the work starts, so that long inputs are not slowed by page faults.

In measureNoiseSpectrum, the values vector is built directly as width * count doubles. Zero-initialising that walks the whole allocation on one thread. Every new page faults in turn before the pooled runPieces work begins. On a long take this is tens of megabytes of serial faulting. The spectra scratch in the other file has the same problem, and it is being handled by reserving, mapping the pages, and then resizing. I want the same pattern here. This buffer is bigger, so I pass the pool and use mapPagesSideBySide rather than the single-call mapPages. That way the mapping is spread across workers.

The order matters. I reserve first so that data() points at real capacity. I map the range from data() to data() + width * count. Only then do I resize, so the clearing runs over pages that are already mapped. When count or width is zero the range is empty, and the helper probably treats that as a no-op, though I should check. A test should pin down that the values still start as zeros and that the measured spectrum is unchanged for both small and long buffers.